The results layer reads icons from Linux `.desktop` files by itself. It checks the extension, parses the Icon key and checks that the image file exists, all inside shared code. Freedesktop launcher files are a Linux detail. The wish is for each platform to decide which file types name their own icon and what that icon is. Shared icon code should stay platform-neutral, and Linux behaviour should not change.

Today FileIconSource::iconOf has two built-in paths. One handles PE and ICO files, sniffed from their bytes. The other handles `.desktop` files: isDesktopEntryPath folds the extension, desktopEntryIcon reads up to DesktopEntryIcon::kMaxEntryBytes, and the result is dropped when an image path is not a regular file. carriesOwnIcon also hardcodes the `.desktop` extension. I am moving the desktop-entry logic behind the platform file-types service. That service gets two queries. namesOwnIcon answers by extension. iconNamedBy answers for a path and returns a neutral NamedIcon, which is either an image file or a theme name. The shared code only maps that result onto IconSource::imageFile or themeName.

I am not just adding a platform check around the existing code in shared results code. That would still leave freedesktop parsing in the wrong layer. DesktopEntryIcon moves under the Linux platform folder, and MimeFileTypes calls it. So this test file loses its include and the IconOfDesktopEntry table. Those cases cover absolute paths, escaped blanks, translated keys, other groups, keys outside any group, and empty or comment lines. They should be re-homed as Linux platform tests and still check the same expectations. The file-existence check for image paths probably needs to live inside DesktopEntryIcon::ofFile now, which I need to confirm.